The setup wizard hosting test sometimes fails for reasons that have nothing to do with the code under test. It picks a free UDP port, and the real engine binds that port only later. If another program takes the port in between, hosting fails, and the test fails on an assertion inside the console script. That failure gives no clear reason. The test should notice when hosting failed because the chosen port was taken, try again on another port a limited number of times, and still report a real hosting failure plainly.

Today the first-run test calls test::FreeUdpPort() once. It scripts the services, rez files, game and options pages and puts that port into the game page. Then it runs ServerApplication. The console script checks the net service text with an EXPECT inside the callback and collects the level list into a vector. Between choosing the port and the engine binding it, the port is free for anyone. Other integration tests start dravoserv and dravo-bot processes on free loopback ports, so a collision is possible. The engine reports it in the console log as "ERROR - Unable to host the game." and the test then fails in a way that looks like a product bug.

I can't reserve the port: the engine binds it itself, so the test cannot hold a socket on it and pass it over. The honest fix is to detect the collision afterwards and run the first run again. To do that, the console script must stop asserting on its own and report what it saw instead. It will fill a small struct with the net service text, the levels shown, and whether the log contains the hosting error. The test makes its assertions after the run. The second run (-go) uses the same script, so it checks its results the same way, and its levels are compared with the first run's.

The first-run page scripts move into a helper that takes the port and the struct, because a retry has to queue the whole page sequence again. The retry loop allows a fixed number of attempts. It stops early when hosting worked, or when the attempt count is used up. It also stops when the failure was not caused by a collision, meaning test::UdpPortInUse reports the port as not taken. That last condition matters: a genuine hosting bug must not be hidden by retries, and it must not waste attempts. When the loop finishes, EXPECT_FALSE on the failure flag turns any remaining failure into a readable message.

Between attempts the first run has probably written settings into first.cfg. So I rewrite it with only the bind address line that SetUp writes. Otherwise the next attempt might skip the pages, or carry over the old port. Each attempt also builds a fresh ServerApplication and resets the struct, so levels from a failed attempt don't pile up. I'm assuming the scripted window framework consumes scripts in the order they are queued. A failed attempt should still have shown every page and the console, so nothing stale should be left over. That still needs a look if a failed run can exit before the console opens.

The include changes from LiveProcess to a loopback-ports support header. That header is probably where FreeUdpPort and UdpPortInUse live; the shared hosted-game fixture the other integration tests now use is in integration/HostedGameTest.h. I still need to confirm that UdpPortInUse takes a uint16_t, which is why the port string is converted with std::stoi.

The test should still pin down the same behaviour. The first run hosts successfully, the net service starts with "Tcp/ip ", and the rotation is "Worlds\\Multi\\Ironmarsh" then "Rustbowl". The last dialog finishes. The second run shows only the console window ("129"), repeats the same levels, and raises exactly one extra message box, the exit question. The retry path should only ever skip past real port contention, never past a hosting regression.